`felk clone <name>` does nothing useful yet: it only reports that it is not implemented. It should look the name up in the configured indexes and clone that package's repository into a directory named after it. For repositories on our GitLab server, people who have SSH access should get an SSH clone so their keys work and later pushes go through, and everyone else should still get a working clone from the URL in the index. Failures should give clear messages: no such package, entry without a repository, indexes not loadable, clone failed. `--help`/`-h` should print usage.

Right now `cmd_clone` ignores its arguments and returns `felk_not_implemented()`. To implement it I need to parse the name, load the indexes with `felk_index_load_all`, take the first matching entry with `felk_index_first_entry`, and hand its repository URL to `git_ops_clone`, with the destination directory being the name itself.

The argument handling stays small. With no name I print a one-line usage to stderr and return 1. `--help` or `-h` prints a fuller help with an example and returns 0. If the indexes cannot be loaded I point the user at `felk index add` and return -1. A missing entry and an entry with an empty `repository` get separate messages, since they need different fixes. Every path after a successful load must call `felk_index_state_free`, including the clone-failure path. If the target directory already exists I warn that it is being overwritten. Whether `git_ops_clone` actually copes with an existing directory still needs a look.

The main decision is the URL. The index stores an HTTPS-style URL. I could always clone from it, but then GitLab users with keys get a remote they cannot push to without credentials. I could also always rewrite it to SSH, but that breaks anyone without a key. So I only rewrite when the repository starts with `felk_setting_gitlab_base_url()` plus a slash, and only after a quick probe shows that SSH login to `git@<host>` works. The probe runs `ssh -T` with `BatchMode=yes` so it never prompts, and `ConnectTimeout=3` so a blocked port does not hang the command. Stdin is empty and all output is discarded. ssh uses exit status 255 for its own failures, so I treat 255, a negative status (the child could not run or was signalled), or ssh missing from PATH as "no access". Any other status means the login worked and the server answered. The SSH form is `git@host:` followed by the path after the base. I cap it at 1023 characters and fall back to the original URL beyond that.

Getting the host from the base URL needs care. I strip everything up to and including `://`, cut at the first `/`, and strip a `:port` suffix. I skip the port strip for a bracketed IPv6 literal, because the colon search would cut inside the address.

The URL I print comes from the index, so it goes through `escape_controls` before reaching the terminal, the same way the info command prints index fields.

Tests should cover these cases. No argument exits 1 and `--help` exits 0. An unknown name and an entry with an empty repository each give their own message and -1. A repository outside the GitLab base, or with no base configured, is cloned from its URL unchanged. When ssh is unavailable, or the probe exits 255, the original URL is used. Host extraction should be checked for a plain host, a host with a port, a base with a path, and a base without a scheme.